Several source and test files do not match the project's formatting rules. The most visible problem is that code inside namespaces, both anonymous and named, is indented one extra level. The chorus DSP test file is one of these: its helpers and its small wrapper struct are all indented. Because of this, running the formatter over the tree produces churn, and unrelated edits carry whitespace noise. I want these files brought into line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly as it is, down to the bit.

The chorus DSP test file opens an anonymous namespace and indents everything inside it by one level. That covers the `noise` generator seeded through `std::mt19937`, the `saws` function that mixes 220 Hz and 331 Hz sawtooths, the `Dsp` struct that calls `init` and `buildUserInterface` on a `faustChorus` and runs it one-in/two-out, `sameBits`, and `signalState`, which reads the `fRec0` to `fRec5` pairs out of a `faustChorusImpl`. Inside `saws`, the `saw` lambda is written with its whole body on a single line.

The formatter the project uses probably does not indent namespace bodies, so every one of these blocks shows up as a difference whenever the file is formatted. The fix is to take everything in the anonymous namespace out one level. The functions and the struct then start at the left margin, and the struct's members sit one level in. The formatter also wants the `saw` lambda's body on its own line after the capture and parameter list, so I am taking its output for that too rather than arguing with it.

The other option the code suggests is to change the formatting rules so that indented namespaces count as correct. I am not doing that. This is a sweep across several files, and the same indentation appears in the chorus stage test helpers, the BBD line test helpers, and the `j60` and `BBD` namespaces that hold the filter pole/residue tables and `compute_filter`. All of them should move to the same unindented style, so one consistent rule beats a special case. Fencing the file off from the formatter would only hide the drift.

Every edit must be whitespace only. The sawtooth expression, the noise distribution bounds of -1 to 1, the channel pointer arrays passed to `compute`, and the `memcmp` comparison all have to come through character for character. Otherwise the bit-exact tests that depend on them would be checking something different. The long initializer list in `signalState` stays on one line in the formatted output. The closing `} // namespace` comment also stays as it is.

Alongside this file, the same reformatting has to go into the chorus stage test, the BBD line test, and the BBD filter source. In the reverb engine test, the formatter wants a space after the logical not in `! sameBits`, so that spelling changes there as well. Other files the formatter touches probably need the same sweep, and I still need to run it over the tree to find them rather than assume this list is complete.

No new test is called for. The existing chorus tests, including the interface check for a one-in, two-out processor and whatever compares state and output bits, should pass without any edit. That is the evidence the change is purely cosmetic. The useful check afterwards is that running the formatter over these files again leaves them untouched.